The socket layer's error codes are hand-written numbers, spread over several files next to the errno translation, so they can drift apart and no error texts exist. All parts of the code should share one list of codes, names and texts, with the existing numbers kept.

Today this file declares its own copies of the codes it sets itself: ErrTimedOut at 10060, ErrPeerClosed at 10054, ErrWouldBlock, ErrInProgress, ErrInvalidArgument, ErrNotSocket, ErrSubsystemUnusable at 10091, ErrNonRecoverable at 11003, and a few others. The errno switch in the socket interface repeats most of the same numbers, and a socks file keeps a private ErrHostNotFound. Once the shared list in sockapi/socket_errors.h defines these names, local copies would clash with them, so they have to go. I still need to confirm that this file reaches that header, probably through the socket interface header, and that every name it uses exists in the list.

ErrLineTooLong has no entry of its own. I keep it as a local alias for the no-buffer-space code so that callers keep their name. A test should check that the list is in ascending order with unique errnos, that each code's text matches, that TranslateOsError agrees with the list, and that the familiar names keep their old values.